The test and source files are formatted inconsistently. Some long calls and initializer lists overrun the column limit or are wrapped by hand, constructor initializer lists use leading commas in one file, and short functions sit on one line in another. I want the code brought in line with the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, describeDataSource assigns paper.Alanlar.lines a QStringList that is wrapped by hand after "TARIH". In the IsFoundBesideTheProgram test, the frontend::DesignsFolder call sits on one line that probably runs past the column limit. Elsewhere the same drift appears: the Tbarkodlistesi constructor uses one-per-line leading-comma initializers, short helpers like tesmar and source are written on a single line, and there are long EXPECT_EQ and generateQuery lines. The problem is that the files were not run through the formatter consistently. The fix is to run it over every affected file instead of hand-editing single spots, because hand fixes would drift again. Here the Alanlar list moves onto its own line after the assignment, and the DesignsFolder call breaks after the equals sign.

This is whitespace only. No token changes, the column names keep their order and their odd spelling, "OPTTIKYAZITUM" included, and the string literals stay identical. Because nothing changes behaviour, the existing tests, such as ReadsThePrintListFields and the sample-design lookup, should pass unchanged, and no new test is needed. A formatter dry run on these files should report no changes afterwards.